The validation test table for the encoder node has grown messy. It holds an exact duplicate of the passing baseline case, with the "nz = 1" note attached to the copy rather than the first entry. It also has Y-axis rows that only repeat rules already exercised through X. The table should list each distinct case once, clearly labelled, so failures are easier to read.

In `ValidationOrderCodesAndMessages`, each entry in `cases` gives the X, Y and Z parameters, the expected code and the message text. The row {64, 57, 64, 57, 1, 1, 0, ""} appears twice. The first copy has no comment, and the second sits further down, labelled "nz = 1: no Z axis at all". Running the same input twice adds nothing. I will keep the first occurrence, move the comment onto it and drop the later copy, so the baseline passing case is documented where it first appears.

Two Y-axis rows also look redundant. The row with Y = (-8, -9) expects code 3 and kSignText, which is the sign rule already hit by {64, 0, ...}. The row with Y = (1, 1) expects code 4 and kLogText, which mirrors the "no X axis is not allowed" row. That Y goes through the same checks as X is still pinned by the "Y checked like X" row, which expects kLogText for Y = (64, 58), so I drop both. I should still confirm that the validator really applies the sign and empty-axis rules to Y the same way it does to X. If it does not, those rows cover behaviour that nothing else tests. Every remaining row keeps its expected code and message unchanged.